When restoring from a disc image, or from a disc the reader serves, the report's "Copy Error:" and "Damaged File:" lines name each file by the reader's private folder path. That folder is gone once the run ends, so the user cannot tell where on the disc the file was. The report should name each such file by the disc's drive letter plus its path on the disc, for example "I:/scan.tif". Files from ordinary sources should still be shown by their real path.

Today the walker's failed() builds each failure from platform::displayPath(source), and reportDamage() does the same. For a reader-served disc, source lies under the reader's private folder, so the report line points to a path the user cannot open later. fileStarted in copyEntry already turns the source into a path on the disc by taking it relative to job_.sourceRoot and putting "/" in front. The report needs that same path, with a drive name before it.

I plan to give CopyJob a sourceName string. It stays empty for ordinary sources, and the restore run sets it to the letter plus ':' when the root is served by the reader. That covers both drives and images, so I need a servedByReader check next to servedFromImage: any value of the source attribute counts, not only "image". In the walker I move the relative-path logic into one onDisc helper, which is also used by fileStarted and returns "/" for the root itself. A shown helper then picks the drive-name form or the plain displayPath. Using one name field keeps the walker from knowing about the reader, and it lets an empty name keep today's output unchanged.

The image test should pin the exact report lines, not just a suffix. The default run must produce "\nCopy Error: I:/scan.tif (" plus the loss text plus ")\n". The salvage run must produce the matching "Damaged File:" line. The "Copy Error: " and "Damaged File: " text just before "I:" keeps the private-folder prefix out, since a bare substring match would still pass with it.